The Harnix board form carries its own full copy of the two-GPIO-header plumbing. That covers combo wiring, daughter-list building, config load and save, picture and outline refresh, prefix validation, project generation and header pairing, and other boards with the same pair of GPIO headers probably repeat it. Every fix to that behaviour has to be made in several places, and they drift apart. I want the Harnix form to keep behaving exactly as it does now: same layout, size, title, settings behaviour, pictures, pairing on user pick, and validation. The shared behaviour should be defined once and reused, not copied per board.

Today TFormHarnix derives from TBoardForm and does all the work itself. The constructor builds m_Groups from kGroups and two TConnectorControls for GPIO 0 and 1. It loads the maker logo and board picture, connects each combo's activated signal to a handler, registers m_Settings and runs startup. The rest of the file is per-board overrides. FillComboBoxes builds the daughter list for CONNECTOR_GPIO80 at VOLTAGE_2V5. ConfigToForm and FormToConfig move the project name, groups and GPIO headers in and out of HARNIX_CONFIG, and FormToConfig also stamps BoardId and Size. UpdateDaughterPictures and UpdateShapes refresh the images and outlines. ValidateInput checks the project name and GPIO prefixes. GenerateProject copies the config and calls GenerateHarnixProject. BoardFolderWord returns "Harnix", and GpioPicked pairs the headers. None of this is Harnix-specific beyond a handful of values.

The board-specific parts fit in a small descriptor: the board id MAINBOARD_Harnix, the folder word "Harnix", kBoardPicture, the DefaultConfig function and GenerateHarnixProject. So I am moving the body into a shared base, TGpioHeaderForm. Its constructor takes the same layout, size, title and options as before, plus kGroups and that descriptor. The Harnix constructor then just forwards, and the destructor and picture registration stay as they are. The includes for QComboBox, DaughterBoardInfo and RecordText are no longer needed here.

I considered keeping TBoardForm and pulling only the helpers into free functions. But ShowGpioHeaders, ReadGpioHeaders and PairGpioHeaders already are free helpers, and the repetition is in the overrides and wiring themselves, so a base class is the right level. The base is probably a template over the config struct, since config.Size uses sizeof(HARNIX_CONFIG) and the settings holder is typed. That base still needs writing or checking, along with the header change that drops the member declarations and the old overrides.

Some behaviour has to carry over exactly. Pairing must stay tied to QComboBox::activated, not currentIndexChanged, so entries set from code raise no handler. The comment about "GPIO Default" keeping fixed names means both prefixes are validated even when both headers hold that card, and the base must not skip that case. ConfigToForm has to refresh pictures and shapes after filling the headers. GenerateProject must work on a copy of the stored config, so generating does not change saved settings. The 2.5 V voltage and the false flag passed to BuildDaughterList are board values. Either the base hardcodes them, which is fine only if every user of the base has the same headers, or the descriptor has to carry them. I need to check that before wiring other boards in.

Construction order also needs care. UseSettingsHolder and RunStartup call virtual overrides, so the base must make those calls itself, after its own members (groups and headers) exist. Calling them from a base constructor dispatches only up to the base, which is fine as long as every override lives in the base.

A test should open the form and check the logo and board picture are set. It should load a stored config and confirm the project name, groups and both headers appear. It should pick a card in one combo and confirm the other pairs and the pictures update. Setting a combo from code must not pair. Validation must reject duplicate prefixes with two "GPIO Default" cards. A saved config must carry MAINBOARD_Harnix and the right size, and project generation must produce the same output as before the refactor.